The directory query's folder cache can go stale. It decides whether to list a folder again from the folder's modification time alone. A file created soon after a listing, within the same time-stamp tick as the folder's last change, can leave that time unchanged, so the query keeps answering from the old listing and never sees the new file.

Lookups should see every change to the folder. They should also give the same answer every time when names differ only in letter case or accents, and reading a path that names a folder should give nothing.

Today `DirectoryQuery` keeps a `Listing` per folder holding a `QDateTime modified`, the stored names of ordinary non-hidden files, and a hash from case-folded name to first index. Each query compares the folder's current modification time with the cached one and lists again only when they differ. The flaw is that a modification time has finite resolution. If I list a folder in the same tick in which it last changed, a further change in that tick produces an identical time and the cache is never invalidated. That is the classic racy-stamp problem. A coarser clock or more metadata does not fix it. What fixes it is knowing when the stamp cannot be trusted.

So I replace the `QDateTime` with a `FolderStamp` from a platform header. That is the one stat of the folder per query that the doc comment now promises. I add a `racy` flag that starts true. When a listing is taken so close to the folder's last change that a later change could leave the same stamp, the listing stays racy and is listed again at the next query. Only once a listing is clearly newer than the change does it become trusted. Defaulting to true means a freshly built entry errs toward listing again rather than toward staleness. The cost is at most one extra listing right after a change, which is acceptable even for folders of 100,000 files.

While I'm in here, I keep a `foldedNames` list parallel to `storedNames`, both in natural order. Wildcard patterns then scan pre-folded names instead of folding each name per query, and "first matching" means first in sorted order. For that order to be deterministic, `sortNaturally` must ignore case and break collation ties by raw text. I also expose `matchesWildcard`, with only '*' and '?' as wildcards and case ignored, so the matching can be tested on its own. The comments on `resolvePath` now state the existing behaviour: the first candidate in sorted order among case variants, and empty components kept. `subFolderPaths` now says it skips hidden folders. `readWholeFile` must return nothing for a folder, and its implementation needs checking.

Tests should pin down several things. A file created right after a listing, within the same stamp, is found on the next query. Two names differing only in case sort and resolve the same way every run. `matchesWildcard` treats other characters such as '[' literally. Reading a folder path yields nothing.